When a process calls exit() while an options page is still open, the page can read option tables that have already been destroyed. The tables for PxUnixBSegOptions, PxUnixCompOptions and PxUnixProfileOptions are built on first use and torn down during process exit, before the module's end tells the pages to close. Any page that reads them while shutting down then touches freed memory. The tables need to stay valid for as long as the library is loaded, from load until after the module has finished ending, with their contents and how callers get them unchanged.

Each specialization of OptionsOf currently builds its table as a function-local static. The first call constructs it, so it is created only after the module has started. Because it is built that late, the runtime queues its destructor during process exit, and a call to exit() runs that destructor before the module's own end has told the options pages to close. A page that still reads its Options<R> during that shutdown gets a reference to an object that no longer exists. The trouble is the lifetime, not the contents of the tables.

I will move each table to namespace scope as a const object, so it is built while the library loads and destroyed only after the module has ended. OptionsOf keeps its signature and each specialization simply returns a reference to its object. Callers do not change. I am making the same change to the string and combo validator tables, which had the same first-use statics inside MakeStringValidators and MakeComboValidators.

To initialize each object I use an immediately invoked lambda. The obvious choice, making the existing static inside each function eager, is not possible in C++, since a function-local static that needs dynamic initialization is built on first use. Writing the braced initializer straight at namespace scope would work, but it would lose the local alias using R and the constexpr s that keep the VQS_INDEXED lists readable. Each table has its own R and s, which is 3 for profiles and 2 for the others, so pulling them out to namespace scope would mean either clashing names or repeating the long type names in every macro argument. The lambda keeps each block as it reads today. It also sits before the #undef of VQS_INDEXED, so the macro is still defined where it is used. As non-inline const objects at namespace scope, the three tables have internal linkage, just as the old statics were private to their functions.

Moving to load-time construction brings in static initialization order across translation units. If some other file's global initializer calls OptionsOf during library load, it could read one of these objects before it has been constructed. That would be a new failure the old lazy statics could not have had. I probably have no such caller, but I still need to check for globals elsewhere that reach OptionsOf or the validator factories during initialization. At unload the objects are destroyed in reverse order of construction, and since none of them refers to another, that order does not matter. The tables hold only what VQS_INDEXED produces, which is probably plain offset and size data, so building them at load should cost nothing noticeable.

Beyond the validator tables, I should look for any other function-local statics that options pages or dialogs read during teardown, because they would have the same exit-time problem. I should also add a short comment at each table explaining why it is a namespace-scope object, so nobody later folds it back into a function static.

A test should show that an options page closed by the module's end, after exit() has started, still reads valid tables for all three record types. It should also check that each OptionsOf specialization returns the same object on every call, and that the field lists and slot counts match what they were before, including kColumnSlots for the partition-column entries.